The audio demo builds the processor class straight into its own executable and calls processBlock itself. What it measures is therefore the source code, not the plug-in a user loads. Now that the built plug-in can be run from the command line with corvale-host render, the demo should measure what that binary produces. The demo should write the test signal and list each setting's parameter values so they can be rendered through the host. It should then read the rendered files back and print the same per-tone gain table as before.

Right now renderAudioDemo does everything in one process. It writes input.wav, then for each Setting it builds a TWCorvaleAudioProcessor and calls prepareToPlay at 48 kHz with a block size of 512. It pushes the four values through setPlain, which converts them to the 0–1 range, and runs processBlock over views of the buffer. It writes the result, then prints the gain at 60, 250, 500 and 1000 Hz. This ties the demo to the processor headers and the processor library. It also means the numbers describe our own block loop, not the loaded plug-in running under a host's buffer and parameter handling. corvale-host's render command already takes IN.wav, OUT.wav and repeated --set NAME=TEXT, so that binary should do the rendering.

I'll split the single entry point into steps that something outside the demo can sequence. writeTestSignal writes input.wav and reports the full path if it fails. printSettings prints each setting's file name with lowClean, midClean, highClean and mix values, so a driver can turn each line into --set arguments. I need to check that those names are what the host accepts for the plug-in's parameters. measureRenderedFiles reads input.wav and each "<fileName>.wav" back and prints the unchanged table. The alternative is to keep render() and have it launch corvale-host as a child process. I'd rather not: that puts process handling and a plug-in path into a demo file, while separate steps let a script or build rule run the host between them.

With rendering gone, the processor includes, setPlain, render and blockSize all leave. Besides DemoSteps.h and the standard array, cmath and cstdio headers, only juce_audio_basics for AudioBuffer, juce_audio_formats and optional remain. DemoSteps.h needs the three new declarations in place of renderAudioDemo. Whatever calls renderAudioDemo also needs changing, and the demo's build target probably no longer needs to link the processor.

A new readWav returns std::optional, and a file is rejected if it doesn't open as WAV, if lengthInSamples isn't exactly numSamples, or if it has no channels. That length check matters because toneAmplitudeIn looks at the last two seconds. A truncated or padded render would quietly measure the wrong stretch, and a foreign file in the directory could be measured without anyone noticing. The buffer takes the file's channel count. Mono output is possible, so I still need to confirm how toneAmplitudeIn walks the channels when the output has fewer than the input. The sample rate is not checked, so a render at another rate would pass the length test only by accident. The error for a bad render names the file and says it can't be read as a rendering of the test signal, which points at the likely cause.

Reading input.wav back, rather than regenerating it, means the reference is exactly what the host was fed, including any quantisation from the WAV format. A silent output would give log10 of zero and print -inf. That is an honest result for a muted band, so I'll leave it.

A test should cover three things. It should write the signal, copy input.wav to every setting's name, and check that measurement succeeds with roughly 0 dB everywhere. It should check that a missing render, or one of the wrong length, makes measureRenderedFiles return false with one message on stderr. And it should check that printSettings emits one line per setting in the NAME=value form the host's --set accepts.